The global mapping tables are now plain pointers released by a library destructor at a fixed priority, no longer owned by `std::unique_ptr`. The unload probe still reads them through the old wrapper type and records state in a destructor that runs too early. The probe must read the raw pointers and must check the tables only after they have been released.

Right now the probe's `tables()` returns the addresses of `std::unique_ptr<MappingTable>` globals. `mappingProbeCount` binds a reference to one of them and tests it for null. `recordAfterUnload` is marked `[[gnu::destructor(200)]]` on the assumption that the library's own unload hook has no priority. That assumption no longer holds. The tables (`MapaLoteAbate`, `MapaPesagem`, and the others) become raw `MappingTable *` globals, and a priority-200 destructor releases them. GCC runs destructors with lower priority numbers later. A probe that also sits at 200 has no guaranteed order against the release, so it could record the tables before they are emptied. I move it to 101, the lowest priority user code may use, so it runs after the release.

The table array becomes `std::array<MappingTable **, 8>`. `mappingProbeCount` copies the pointer out instead of binding a reference, and still returns -1 for null. Out-of-range indices still throw from `at()`. The sibling test data structs that stored `const std::unique_ptr<MappingTable> *` must switch to `MappingTable *const *`. A test should load and unload the library, then check that every table reads as released (count -1) in the value recorded after unload. It should also check that counts and lookups while loaded are unchanged.